A document whose text begins with U+FEFF loses that character when it is read. The reader takes it for a byte order mark, so opening and saving a file without editing it changes the file. Loading can also accept files that the tree cannot hold as written, such as undeclared entities like &nbsp; or control characters like &#1;, and those come back altered on save. A load should keep every character of the text. A file that would not survive a round trip should fail to load instead of being silently changed.

Today textContent returns a QByteArray of UTF-8, and the loader hands a const XmlText to loadText. Somewhere between the decoded bytes and the strings callers see, a leading U+FEFF is lost, probably because a UTF-8 to QString conversion strips what looks like a byte order mark. That is why a text that opens with U+FEFF comes back without it. Returning QString from textContent lets me build the string myself and keep that first character.

On the input side, the XmlText helpers now take UTF-8 as given and leave a UTF-8 file's byte order mark in front of the text, with start marking where the text begins. decodeXml now refuses characters XML does not allow. loadText needs to adjust the text in place and to know whether references are to be read plainly, so it takes a mutable XmlText and a plainReferences flag. load should then reject any entity other than the five predefined ones, and any disallowed character, whether written out or given as a reference. The DTD is kept but never read, and nothing it names is fetched. setText, likewise, drops characters XML cannot carry, including inside CDATA data, so a save can never write something a later load would refuse. The header comments must say all of this.

Tests should pin U+FEFF at the start of element text in UTF-8 with and without a BOM, in UTF-16 and UTF-32 of both byte orders, and in GB18030. In encodings that cannot hold the character, it comes as the reference &#xFEFF;. Tests should also show that files with &nbsp; or &#1; fail to load, and that unedited documents holding the character save unchanged. The existing "fine" file that held &#x1; and a raw control byte has to lose them.